Scrolling through a table and reading a few fields of each row is slower than it should be. Every field of every fetched row is turned into a full value up front, even fields nobody reads, and each typed read (as string, integer, date and so on) copies the value again. Range lookups on multi-column keys can also make SQLite walk the index from the start instead of seeking. Scans should cost roughly what the fields actually read cost, and key ranges should seek. The values seen and the rows returned must stay exactly as they are now.

Today `Fetch` steps the statement and, for every row, calls `ReadField` on every column, storing a `QVariant` per field in `Row::values`. A window of `limit` rows therefore builds rows × columns variants, including strings, byte arrays and parsed dates, even if the caller reads one column. On the field side, `AsString`, `AsInteger`, `AsFloat` and the other typed reads call `Value()`, which returns a fresh `QVariant` copy through `FieldValue`. `AsDate` even goes through `AsDateTime`, building a date-time only to throw the time away. In a scan that touches every row, these costs add up.

I want to keep what the statement gives cheaply and turn it into a variant only when asked. While stepping, I'll copy each column into a compact cell holding its storage class, an integer or double, or an offset and length into one shared byte string, for the whole window. Each `Row` gets a shared pointer to that block, its own row index in it, and a per-column decoded flag. `values` becomes mutable so a const accessor can fill it the first time a column is read. I'm choosing this over keeping the `sqlite3_stmt` around, because the statement's row is gone on the next step. Rows also get reversed for backward fetches and get copied into other windows. Indices are assigned before the reverse, so they still point at the right cells. The shared pointer keeps the block alive for as long as any row uses it.

The lazy value has to equal what `ReadField` gives. A boolean stored as text must stay text and go through `Canonical`, while one stored as a number becomes a bool. Currency comes from the double. Dates need the same parsing `ReadField` does, so I'll expose the existing date reader as `DateFromSql` rather than copy it. Text and blob pointers can be null for empty values, so I append an empty string in that case. A SQL NULL stays an empty `QVariant`.

Every reader of `row.values` for a window row now has to go through `Value`. That includes `FieldValue`, `KeyValue` and anything that copies a row for editing. `DoEdit` overwrites `values` with the stored row, so it must also drop the raw link and the decoded flags. Otherwise a later `Value` call would replace the fresh values with stale decoded ones. Other places that copy or mutate rows still need a look. For the copying, I'll add a `Decode` helper that fills every column and detaches the row from the block. On the field side, a `HeldValue` hook lets typed reads use the dataset's variant in place. It returns nullptr for calculated fields, during calc-row or walk handling, and when inactive, so those cases keep the old copy path. `AsString` and `AsInteger` can then read the held string or long long directly.

For key ranges, `KeyCompare` emits a row-value comparison like `(a, b) > (?, ?)`. Probably because of text collation, SQLite doesn't seek with that. I'll add a redundant leading bound on the first part, `a >= ?` or `a <= ?`, by taking the operator's first character plus `=`, and append the first value again to the params. The row comparison implies this bound, so the result set stays the same.

Tests should check that every field type read lazily matches the old `ReadField` path. That covers nulls, text-stored booleans, empty blobs and text, currency, and both date kinds, with rows fetched forward and backward. Editing a row after reading only some of its fields must show the stored values. Multi-column range seeks in both directions must return the same rows in the same order as before.